In a list control, keyboard navigation sometimes selects nothing. When the focused row is unselected and the key does not move the focus, the row stays unselected. Examples are any arrow, Home or End in a one-row list, or End while focus is already on the last row. Without the mouse, the user then cannot pick that row. A plain navigation key should always leave the focused row selected. Ctrl or Shift navigation should keep its current behaviour.

Today AfxListWidget::keyPressEvent hands any key its own handling does not use to QListView::keyPressEvent. The view selects a row only when the current index actually moves. The list's owner focuses a row by code without selecting it. So when the key leaves the index where it was, the focused row stays unselected. That happens in a one-row list, or with End on the last row. I keep the early return for keys we handle ourselves. After the base class runs, for Up, Down, Left, Right, Home, End, PageUp and PageDown with neither Shift nor Ctrl, I check currentIndex(). If it is valid but not selected, I select it with setCurrentIndex and ClearAndSelect. A modified key keeps Qt's meaning, where Ctrl moves focus only and Shift extends the selection. When the view did move and select, the check finds the row already selected and does nothing.

The test should use focused-but-unselected rows. It should cover one and three rows in list mode, with and without single selection, plus small-icon and icon views. It should check that exactly one row ends up selected and focused, and that the owner receives LVN_ITEMCHANGED for it. It should also check that Ctrl+End selects nothing.